When a "save" step in the manualgame tool fails, the tool carries on regardless. The window shows its message, later steps still run, the state is printed, and the exit status is 0. A script that drives the tool therefore cannot tell that the game file was never written. The tool should stop at a failed save, leave the window's message on standard error, run no further step, print no state, and exit with status 1. That is the status already used when the file is not a game the window opens. The usage text at the top of the file should say this too.

Today RunStep returns a QString that is empty when the step ran and holds the reason when the step is bad. In main, a non-empty string is printed as "manualgame: " plus the reason, and the tool exits with 2. The "save" branch calls SaveALL and prints the saved summary only when it returns true. When it returns false, the branch just falls through: RunStep returns an empty string, the loop goes on, PrintState runs, and the exit is 0. A save that did not land looks like success from outside.

A string cannot carry a third outcome: "ran but failed, and the message has already been told". I could return a sentinel string, but that is fragile and would get printed as a reason. Instead I'll have RunStep return a small StepEnd struct with a status (0 ran, 1 failed, 2 bad step) and a reason that only a bad step uses. It gets an implicit constructor from QString that maps an empty string to 0 and anything else to 2. That way every existing `return bad;` or `return {}` inside RunStep keeps working unchanged, and only the save branch needs to return the new StepEnd::Failed(). Changing every return site would be noisier and easy to get wrong.

In main, the loop prints the "manualgame:" line only for status 2, because a failed save already had its message shown by the window through the message sink, which goes to standard error as "TITLE: TEXT". Printing a second line would duplicate it. For any status other than 0 the tool returns that status straight away, so no later step runs and PrintState is skipped. Status 1 matches the existing meaning of "the window refused", which fits a save the window itself reports as failed. Bad steps keep status 2 with the same text as before.

Edge cases: a save that succeeds still prints the saved summary via PrintSaved and carries on as before. If SaveALL returns false without showing any message, the tool would exit 1 silently, so it is worth checking that every false path in SaveALL tells the sink something. The header comment describing exit statuses needs updating to cover the failed save, which I'll do in the same edit.

A test should make a save fail, perhaps with a read-only file or a path whose folder has gone. It should then check that the exit status is 1, that standard error holds the window's message and no "manualgame:" line, that standard output has neither the saved summary nor the state, and that a step after the save has no effect. A second test should confirm that a bad step still gives status 2 with its reason.